With pacing on, the server's timing is not accurate enough. Before each paced byte it waits in whole milliseconds, so a byte can go out as much as a millisecond late. After the last piece of a reply, the writer also sits idle for that piece's wire time for no reason. And input that the host sends in answer is timed as if it could arrive before the reply had finished reaching the host. Paced output should hit its due time closely. The writer should not block after its final piece. Incoming bytes should be timed from when the reply actually arrived.

Today `stop_requested_before` works out how long is left until `due`. If less than 2 ms remain, it calls `sleep_for`, which cannot see a stop request. Otherwise it rounds the remaining time up to whole milliseconds with `ceil` and hands that to `stop_requested_within`. The rounding alone can put a paced byte up to a millisecond late. I want one wait that is both precise and interruptible. `ppoll` on `wake_fd_` takes a `timespec`, so it keeps nanosecond resolution and still wakes on a stop. I'll loop: check `stop_`, recompute the time left, return false once it is zero or less, and otherwise `ppoll`. A readable wake fd means stop. A timeout just goes round the loop and recomputes. EINTR retries. Any other error returns whatever `stop_` says. That also removes the separate short-wait path.

In `write_bytes`, every piece currently waits until its `due`, the last one included. Once the final piece is written there is nothing left to pace, so the writer can stop there. What that final due time still means is the earliest the host could have the whole reply and start answering. I'll store it in a new `sent_due_` member, set only on the server thread like `received_due_`, and declare it next to `received_due_` in the class. In `answer`, `received_due_` then becomes the latest of `received_due_`, `sent_due_` and now, plus the wire time.

Tests should check three things. Paced bytes should land close to their computed due times, not up to a millisecond late. A stop request should still cut a long wait short. After a reply, `received_due_` for the next input should not fall before the moment that reply finished arriving.